On the splash window, nothing has keyboard focus when it opens. A screen reader therefore does not announce the arrow, and a keyboard player gets no hint that Enter or Space will start the game. Enter or Space pressed together with a modifier such as Ctrl, Alt or Shift also starts the game, when it should be left for other commands. The arrow should hold the focus from the start, and only a plain Enter or Space should activate it.

FrmSplash's keyPressEvent calls Image1_DragDrop whenever the key is Return, Enter or Space, and it ignores modifiers. So Ctrl+Enter or Alt+Space starts the game even though those chords should mean something else. The arrow, Image1_, has an accessible name, "Start", but it never takes focus, so a screen reader has no object to announce. I want Image1_ to get Qt::StrongFocus and be focused in the constructor. The ClickLabel probably draws no focus frame, so a mouse player sees no difference. I keep the key handling in the window's keyPressEvent rather than switching on the label's own key clicking, because the window already handles these keys. I only need to tighten the condition.

For the modifier test I mask out Qt::KeypadModifier before comparing with Qt::NoModifier. Otherwise the keypad Enter, which carries that flag, would stop working. The same "alone" test is going into the help dialog and ClickLabel, so the rule stays the same everywhere. I leave auto-repeat alone here. A test should check that plain Return, keypad Enter and Space start the game, that Shift, Ctrl or Alt with those keys do not, and that Image1_ has the focus once the window is shown.